Dictionary look-ups (Find and lowerBound) do a binary search in which every step compares the probe against a term's bytes through the collator, fetching memory from the arena. On large dictionaries this makes look-ups slow. We want faster exact and lower-bound look-ups whose results stay exactly the same as the collator's ordering, including for terms with long shared beginnings, short terms, and non-plain bytes.

Right now the search in TDictionary::Impl calls compare::terms on each middle entry's termView, so every probe step dereferences a term pointer into the arena. My plan is to store each term's first 8 bytes and a plain flag in TermEntry, and decide from those when both texts are plain. To make room, termLength becomes a 31-bit field. For plain texts, compare::terms is already a lookup of the first differing weight, so plainWeights() exposes that table. When a difference or an end falls inside the head, the entry alone settles the comparison. Otherwise the code falls back to compare::terms. setLocale changes the weights, so I keep an orderGeneration counter and distrust the cached heads once it moves. That is simpler than recomputing every entry.

The risky cases are the ones the test should cover. One is terms sharing 8 or more bytes, such as "abcdefgh". Another is a term that ends within the head, where the zero padding must not be mistaken for a real byte. The last is bytes with weight 0, which need the full comparison. So the test builds 3000 random terms from pieces like these, including high bytes and "l\xb7", and probes with another 3000. It checks Find and lowerBound against a linear scan that uses compare::fullTerms, which bypasses the shortcut entirely.